Several readers and writers build the same user-facing failure text by hand, each with its own numeric-to-UTF-16 conversion or "Record N of path cannot be read" message. The goal is consistent wording and number formatting everywhere, so that messages cannot drift apart as the code changes.

In the attribute writer, a local helper named Utf16 widens an ASCII std::string into a std::u16string. Its only use shown here is formatting m_codePage through std::to_string in the error for a field name that EncodeText cannot encode. The project already has Utf16Number, which the record-failure messages use, so this helper duplicates it. I'll drop Utf16 and call Utf16Number(m_codePage) directly. That keeps the message text "cannot be written in code page N." unchanged and leaves one place that decides how numbers are rendered. I still need to check that nothing else in this file calls Utf16.

The same cleanup applies elsewhere. The shapefile reader and CMiTabDS::NoteReadFailure each assemble "Record … of … cannot be read: …." with record + 1. I'll move that into a shared SetRecordFailureReason next to SetFailureReason, taking a long long record and doing the +1 in one place. A test should pin the exact wording of both messages, including the 1-based record number and the trailing period.